Some command-line wording and parsing falls short. --tmp-free accepts only whole numbers with an optional K, M or G, so "1.5G" and "512MiB" are refused. The refusal does not say which forms are accepted, and a very large value can overflow instead of being refused. extract --force should also replace files in the target that are not writable, and its help should say so. The message for an argument that is not text in the locale's encoding is misleading and should say plainly what is wrong. Users should get sizes written the way they usually write them, and accurate messages.

Today parseSize lives in this file. It looks at the last character for K, M or G, ignoring case. It chops that off, runs toLongLong on the rest and multiplies by 1024 to the power of the unit. Anything with a fraction fails, and so does anything ending in "iB". A large enough number multiplied by the factor overflows qint64 unchecked. When the parse fails, tmpFreeValue reports only "--tmp-free X is not a size", which leaves the user guessing. The help text for tmp-free gives just one example, 512M.

I'm moving parseSize into the shared tool helpers, next to commandLineError, and adding sizeForms, so the form list is written once. Other tools can probably reuse both. The new parser matches one anchored pattern: digits, an optional dot and digits, then an optional K, M, G, their lowercase forms, or KiB, MiB, GiB. All units are 1024-based, as tmpfs's size= is. I could convert the fraction through a double, but rounding would quietly turn 0.1K (102.4 bytes) into 102. Instead I double the decimal digits in place once per bit of shift and carry the overflow into the integer part. The value is accepted only if the leftover digits are all zero, which means the size comes to a whole number of bytes. A fraction with no unit, such as "1.5", is refused for the same reason. Overflow is checked twice: the whole part must not exceed the maximum shifted right, and the shifted whole plus the fractional part must fit.

The error for a bad size now appends sizeForms after "is not a size: ". The help text lists the same units and gives 1.5G as an example. The default line, derived from kDefaultTmpFree, stays as it is. The check that refuses less than 4096 bytes is also unchanged.

Two other messages change. The --force help now says it replaces files that are not writable. The extraction path has to do that too, and I still need to look at where the files get opened. The old encoding message claimed something about package characters up to U+00FF that has nothing to do with the argument at fault. The new one says the argument holds bytes that are not text in the locale's encoding, and it says accurately that bytes other than printable ASCII are the ones shown as \xHH.

Tests should cover the size edge cases: "0.5K" is 512, "0.1K" is refused, "1.5" is refused, lowercase "m" is accepted, and values just past the qint64 limit are refused rather than wrapped. For --force, the fixture needs a read-only file in the target directory. Root can write any file anyway, so the run has to drop privileges, which the test harness handles with setpriv under a --no-root prefix. Otherwise the test would pass even if the replacement never happened.